Saving a PNG over an existing file resets that file's permission bits: the new contents arrive in a freshly created file with default permissions, so a file someone had made private or read-only to others comes back as 0666 less the umask. The temporary file also always gets the same fixed name beside the target, so a leftover or unrelated file or folder of that name is overwritten or blocks the save. A replaced file should keep its permission bits, never wider even briefly; a new one gets 0666 less the umask. The temporary should never collide with anything already in the folder.

Today storeFile follows the path's symbolic links with followLinks, lstats the result, and sends regular files and new paths to replaceFile. That function appends ".part" to the target, opens that exact name with O_CREAT | O_TRUNC and mode 0666, writes, closes, and renames it over the target. Devices and pipes go to writeInto, which opens the path and writes straight into it. Every helper returns a bare bool, so the reason for a failure is lost as soon as it happens.

There are two causes. The fixed ".part" name means a file already there is truncated and then renamed or unlinked, and a folder of that name makes every save fail. And because the temporary is created with 0666 rather than with the replaced file's mode, the rename hands the target default permissions. I want the temporary made under a fresh name, with createTempFile, commitTempFile and discardTempFile from temp_files.h doing the creating, renaming and cleanup. That is better than just picking a longer suffix, which only makes a clash less likely. I'll also stat the old file first so its mode can be carried over.

To keep the mode from ever being wider than the old file's, I create the temporary with want & 0777: the old permission bits, or 0666 for a new path. The umask may narrow that further, so I fstat the new file and fchmod it to the full want, special bits included, only when what was made differs. For a new path I leave the umask result alone, which gives the documented "0666 less the umask". Working through a folder descriptor fits this well. findDestination opens the folder of the final target once with O_PATH | O_DIRECTORY, and fstatat, openat and the temp-file calls then all act on a name inside that folder. The stat and the later rename then refer to the same folder.

Since I'm rewriting all of these helpers, they should return errnos instead of bools: ELOOP for a link loop, ENAMETOOLONG when a path or a link target does not fit in path_room, and errno from the system calls. writeBytes wraps writeAll. A failed write that leaves errno at 0 or EINTR reports EIO instead, so a failure never comes back as 0. storePngBytes still maps any nonzero result to PngEncodeFailed, so callers see the same Status as before. The errno is for debugging and for later use. I still need to check that writeAll's return value can be tested directly where the old code called .ok().

Splitting the target needs some care. With no slash, the folder is "."; with a slash at the start, the folder is "/" and not an empty string; and a target ending in "/" has an empty name, which I reject with EISDIR. writeInto now uses openat with O_NOFOLLOW. It only runs after fstatat with AT_SYMLINK_NOFOLLOW has seen a node that is not a regular file, so a link appearing there in between fails instead of being followed. Close errors on that path are still reported.

The header comment for writePngFile has to describe the fresh temporary name and the permission rule. The offline export test that made frame 1 unstorable by creating "export/frame_000001.png.part" as a folder stops working, because that name is no longer used. It needs another way to fail, such as a link from the frame name into a missing folder, which findDestination cannot open. New tests should check that a replaced file keeps its mode, including one narrower than the umask allows. They should also check that a new file gets 0666 less the umask, that a pre-existing "name.part" is left alone, and that no temporary remains after either a success or a failure.